Two pieces of test support each carry their own copy of the same libjpeg compression loop. One is the four-quarter photo in the big-photos helpers, the other is the grained disc photos in the picture-queue tool. Each copy builds an RGB baseline JPEG at quality 85 one row at a time. Any fix or tweak has to be made twice, and the copies can drift. I want one shared way to write a streamed JPEG from rows, used by both, with the output left as it is now.

Right now jpeg() in the big-photos header sets up a jpeg_compress_struct with the standard error manager and a memory destination. It sets width, height, three RGB components and quality 85, then runs a loop that fills one row buffer through quarterRow and writes each scanline. At the end it copies the malloc'd output into a QByteArray and frees it. The photo() function in the other tool has the same setup and teardown word for word. Only the row-filling body differs: a seeded LCG grain over a hue disc. The duplication comes from each caller owning the whole libjpeg lifecycle when all it really owns is the pixels of a row.

I'm moving that lifecycle into a helper in its own support header, jpegOfRows(w, h, fill), in the LWBigPhotos namespace. It takes a std::function that receives the row index and a pointer to a w*3 byte buffer. I'm choosing a callback over a template because the row fill is cheap next to encoding, and the header stays simple. I'm not building a QImage and encoding that, because the point of streaming is that no full image of that size is ever held. The callback must be called in order for y from 0 to h-1. photo() depends on that, since its seed mutates across rows. The buffer must also be fully overwritten each time.

Both callers have to switch over. This file needs the new include and <functional>. The tool drops <jpeglib.h> and calls the helper by its namespaced name. A test should check that the bytes decode to the right size and colours, and that photo() output stays deterministic for a given index.